The menu configuration editor shows the access groups ("Доступ") read-only, so a group cannot be added, renamed, deleted or copied from there. Pressing Del in the group list does nothing. Administrators need to manage groups where they edit menus. Adding a group should ask for a name, reject a blank one and never leave an empty row. Deleting should ask for confirmation and remove the group's whole menu. A refusal, for example because users are attached, should explain why. "Create as" should copy a group's menu under a new name.

Today the access table is opened with SetReadOnly(true). The navigator above the group grid and the Del key therefore cannot change anything. The existing key-handling test in tst_MenuConfig checks exactly that: Del and Ctrl+Del on dbgAccess raise no dialog. That expectation has to flip. Del on the group list should now ask rstr_fmtcnf_DelRecord about "Администраторы". The test answers IDNO and then checks that the tree is still kDemoTree and that Ctrl+Del adds nothing. The dialog recorder has to be cleared before the services part of that test, because the group question now sits in the box list.

I could just drop the read-only flag and let the grid insert and post rows itself. That would leave a half-made empty row whenever the name is blank or the user cancels. It would also skip name validation and bypass the confirmation wording. So the table keeps refusing direct changes. BeforeInsert, BeforeEdit and BeforeDelete each run the matching action (acInsAccessExecute, acUpdAccessExecute, acDelAccessExecute) inside guarded and then throw EAbort. The grid's own edit is cancelled and the dataset stays in browse state. The new actions, plus refresh, rights and acCreateLike, are declared in the header and wired with on(). Two resource strings are needed: the delete confirmation and the "Ошибка удаления" caption.

For insertion the test drives "action dbnavAccessInsert", the navigator button, with a prepared input. It covers a normal name, a hostile one with quotes, a semicolon, %s and &, a cancelled dialog, and a single space. In every case AccessTbl must end in dsBrowse. The record count and the committed row count must agree, at three after an add and two otherwise. A cancel shows no box, a blank name shows one, and a success shows none. After a success the current row carries the exact name, and the tree's root item has no children, since a new group starts with an empty menu.

Deletion has three interesting paths. Group 2 has users attached. The database refuses with a child-record error, probably the ORA-2292 code the editor now names kChildRecordFound. In that case the second box shows only the fixed text, under the rstr_ErrorOFDeleting caption, and the menu rows stay untouched. Group 90 has a three-level menu of group, subgroup and service. Deleting it must clear all its MENUCFG rows, and the only box is the confirmation. Group 91 is removed behind the editor's back after it has been located. That refusal has a different cause, so the database message follows the fixed text on a second line split by "\r\n". In all cases the group must not stay locatable if it was deleted or had vanished.

"Create as" copies every menu row of the current group, with rights intact and owner links remapped to the new ids. An empty name must show one box and write nothing, so ACCESSLIST stays at two rows. A real name makes the copy current, and its rendered tree must equal kDemoTree. The editor must report Changed so the caller refreshes.

While touching the file I also rewrap a few overlong lines, such as menuRows, some QCOMPARE calls and newRow chains, so they fit the formatter's width. Their behaviour stays the same.